While listening live, the user sees only a level and a tone in the status line. They cannot see the record being copied, its speed, the signal-to-noise ratio, or a waterfall of the band. They also cannot hold the copier on one signal when several are present. The live listener should offer all of these to a Signal window, and it should accept a tone lock that stays in force across restarts.

Right now Listener hands the worker's output to the GUI thread as RecordCopied, TextCopied, LevelChanged and ToneChanged. The meters go out at most about five times a second, and nothing else from the copier leaves the listening thread. The copier already knows the record under way, the speed, the SNR and the waterfall rows. So I want two more signals, Viewed carrying a LiveView and WaterfallMade carrying the rows made since the last emit. Both fire on the same meter tick, so the GUI is not flooded. Because they cross threads, both types need qRegisterMetaType in the constructor. That means including copier.h and waterfall.h in the header, not forward-declaring them.

The waterfall needs a time origin, so I keep startMs_ from Start and expose it through StartMs(), which saves the caller from guessing. For the lock, LockTone stores the value in lock_ and queues the call to the worker, because the copier lives on the other thread. When no worker exists it just stores the value. Start reapplies lock_, so a lock set before listening, or kept across a stop and start, still holds. A test should pin down that a lock set while stopped reaches the new worker, and that nullopt clears it.